DOMStrategy exposes the spatial text check under two names: `_resolve_verify_spatial_text`, which the Part uses, and `verify_spatial_text`, which the agent calls. Each name has its own copy of the binding: the same arguments, defaults and signature, with slightly different docstrings. These copies can drift apart, so one name could end up accepting different arguments or advertising a different signature. Both names should stay available and behave identically. Their arguments, None handling, defaults and docstring should match, and each signature should show its own name.

Right now `register_strategy` builds the `DOMStrategy` class as one long chained `nb::class_` expression. In that chain, `verify_spatial_text` is bound twice through separate `.def` calls, once as `_resolve_verify_spatial_text` and once as `verify_spatial_text`. The argument lists are the same: `target`, `expected` and `text_elements` accept None, and `dom_elements` defaults to `nb::none()`. The `nb::sig` strings differ only in the function name. The docstrings differ only in that the public one adds "with this strategy's options." Both names exist because the agent calls the public name while the Part uses the underscored one, and nothing ties the two copies together.

My plan is to keep the chain for every other method but store the class in a local `cls`. After the chain I loop over the two names and call `cls.def` once per name with a single shared argument list. The signature text is built from `"def " + std::string(name) + ...` so each binding still shows its own name. I considered a small lambda or helper that takes a name, but a loop over a two-element initializer list is shorter and keeps everything in one place. I also leave a comment explaining why there are two names, so nobody deletes one of them as a duplicate. As a side effect, both names now share the shorter docstring, and the public name loses the "with this strategy's options" phrase. I accept that, because the two should not differ.

One thing needs care: `nb::sig` receives `.c_str()` of a temporary `std::string`. That string lives until the end of the full expression, which is the whole `cls.def(...)` call. This is only correct if nanobind copies or finishes processing the signature while the function is being created. I believe it does, but I should confirm that and not rely on the string outliving the statement. I also need `<string>` to be available, probably by including it directly. Storing the `nb::class_` in `auto cls` copies only a handle wrapper, which is harmless. The move leaves `_resolve_extract_spatial_text` as the last method in the chain, with the semicolon after it.

A test should check that both attributes exist on `DOMStrategy` and give the same result for the same inputs. It should also check that they accept None for `target`, `expected` and `text_elements`, that `dom_elements` can be omitted, and that each method's signature or `__doc__` shows its own name and not the other one. Regenerated stubs should still list both methods with the `tarnwick.records` types.